In the action sheet, moving keyboard focus onto the Cancel or the destructive button does not show the amber focus ring that other buttons get. Return presses whichever button has focus, so users need to see the ring on every button, these two included.

The sheet's style sheet sets a named rule for each of the two special buttons. QPushButton#destructive and QPushButton#cancel each set border-color. There is also a bare QPushButton:focus rule that sets a 3px solid #ffb300 border. An ID selector outranks a pseudo-state, so on those two buttons the named rule's border-color beats the focus rule's colour. The focused Cancel or destructive button gets a thick border in its own dark colour rather than amber. Nothing else marks it as the button that Return will press.

I could strip the border colours from the named rules, but that would change how the idle buttons look. I could set the focus look in code instead, but then the styling would be split between two places. The simpler fix is to extend the focus rule's selector list with QPushButton#destructive:focus and QPushButton#cancel:focus. Those selectors are at least as specific as the named rules and come later in the sheet, so they should win. Plain buttons keep the same rule as before.

A test should focus each of the three kinds of button in turn and check that the amber border is drawn. Probably the simplest way is to grab the widget and sample a border pixel. The test should also check that Return still activates the focused button.